Testing rows against a layer costs more than it should when the layer has a large k. Nearly every row is absent. Yet any absent row that gets past the first few probes then pays for every remaining probe of that layer, so the cost per absent row grows with k. The lookup should stop paying for a row soon after one of its bits turns up clear, so that an absent row costs a small, roughly fixed number of probes whatever k is. Answers must stay exactly the same, and the lookup must stay free of per-row branches.

Today `look_in` takes a block's open rows through a layer in two passes. The first pass reads `first_probes` probes, capped at k, for every open row. It writes each row into `kept` and advances the count only when all those bits were set, so there is no branch. The second pass reads all the remaining k − first probes for each surviving row and writes `found[r]` as 0 or 1. A final pass then compacts the open list, dropping the rows the layer holds. Avoiding branches is right, because whether a row is absent is a coin flip for the predictor.

The weakness is the second pass. A row that survives the first stage by chance is read all the way to k. In a half-full layer, a quarter of absent rows survive two probes, and each of them then pays k − 2 more probes. So the average cost of an absent row climbs with k, even though most of those rows would fail on the next probe or two.

I could simply raise `first_probes`, but then every row pays more up front. I could also test bit by bit with an early exit, but that puts an unpredictable branch per row back in. What I want instead is to repeat the filtering step: run stages of `stage` probes, each a branchless compaction from a source list into `kept`, and each starting where the previous one ended. With stages of two probes in a half-full layer, an absent row costs 2 + 2/4 + 2/16 + …, about 2.7 probes, whatever k is. I'll pull the compaction into a helper, `keep_set`, that takes the starting probe index `from`. It starts the position at h1 + from·h2 and steps by h2, so the probe sequence matches the old one exactly. Two probes per stage is the usual case, so I'll give it a constant-count instantiation whose inner loop unrolls, calling `for_positions` one probe at a time with a compile-time count of 1. That form probably needs `for_positions` to accept an integral constant, which I should confirm. Any other stage size takes the runtime path.

There are several edge cases. A `stage` of 0 must not loop forever, so I clamp it to at least 1. When k is not a multiple of the stage, the last stage reads only min(stage, k − from) probes, and that path goes through the runtime instantiation unless it is two probes. A stage larger than k becomes a single stage of k probes. The loop also stops as soon as nothing is standing. In that case, which covers almost every block of absent rows, I return before touching `found` or compacting the open list at all. Reading from `kept` and writing into `kept` in later stages is fine, because the write index never passes the read index.

One behaviour shifts. I now write `found` only as 1 for the survivors, and I no longer write 0 for rows that fail. So I need to check that `found` starts cleared for each block, and that nothing relied on the old zero writes. The parameter's meaning also changes from "first probes" to "probes per stage", and the inline overload that picks the reducer passes it through under the new name. Every caller of `look_in` needs a look to make sure it passes the stage size it means, probably 2.

A test should compare the found flags and the remaining open list against a direct membership check. It should cover several k values, odd and even, and stage values of 0, 1, 2, k and more than k. It should include blocks where every row is absent, to exercise the early return, and blocks where rows are present.